In the log view's "Управление" panel, a relay, TTL output or high/low switch that is on is shown with a bold caption. The panel is laid out while every output is off, so each box only gets room for its normal caption. When a record turns outputs on, or the window is shrunk to its smallest size, the bold captions ("Реле 3", "Выход 7", "Ключ 2") get clipped. The engineer reading the log then cannot tell which output is on. Every switched-on output should show its whole caption at any size the view allows.

Right now `displayBox` builds a plain `QCheckBox` with the caption, makes it ignore mouse events and focus, and returns it. `boxColumn` fills a grid with these boxes for each family. The relays, TTL outputs and both switch groups are all made this way. So each box's size hint comes from its caption in the normal font, measured when the view is first laid out, which is while everything is still off. When a record later switches an output on, the box's font turns bold and the caption gets wider. The minimum size the view settled on does not account for that. At `minimumSizeHint` the bold text runs past the box's width and gets cut.

One fix would be to recompute geometry whenever the font flips, so the layout grows when an output turns on. But then the whole panel shifts around as records are stepped through, and the smallest window size would depend on which record is showing. I would rather each box reserve the room of its bold caption from the start. That keeps the layout stable and makes the minimum size honest. The project's `look::checkBox` helper probably already reserves room for a bold caption this way. I'll use it for boxes that turn bold, passing 0 as its third argument, instead of adding a second mechanism here.

To keep the change narrow, `displayBox` gets a `turnsBold` flag that defaults to false, and `boxColumn` gets the same flag and passes it down. The relays, TTL outputs, high switches and low switches pass true. The switch columns still pass 2 for their column count, and the other two pass 1 explicitly so they can reach the new argument. Any other caller keeps a plain checkbox. `displayBox` still sets the object name, the transparent-for-mouse attribute and the no-focus policy on whichever box it created. The fan boxes are built separately, and I leave them alone.

There are edge cases. The low-switch family name `cblogLowSwitch` has a lowercase "l" that is unclear but is relied on by name, so it stays as is. The switch groups share one array through `m_switches.data() + 4`, and that slicing is unchanged.

The test should reproduce the real sequence. It shows the view with everything off and processes events. Then it calls `showRecord` with all TTL outputs, switches and relays on (0xFF, 0xFF, 0x3F) and resizes the view to its `minimumSizeHint`. For every bold checkbox, the box's width should be at least the indicator width plus the label spacing plus the caption's horizontal advance in its current font. The test should also count the bold boxes and expect 8 + 8 + 6 of them, so it cannot pass by checking nothing.